The saturating update of a zezuz baseline's credential-findings counter is written out twice in the anomaly detector: once in the path that only adds findings and once inside `observe`. Both copies widen to 64 bits, add, and clamp at UINT32_MAX. If one copy is later changed and the other is not, the two paths could count differently. I want this update to live in one place on the baseline so that every caller uses the same saturating behaviour. Nothing should change in what callers can observe.

Right now `AnomalyDetector::add_credential_findings` returns early when the count is zero. Otherwise it locks the zezuz's shard, calls `touch` to get the baseline, adds the count to `credential_findings` in 64-bit arithmetic, and clamps the result to UINT32_MAX. `observe` does the same sum-and-clamp on `b.credential_findings` with `findings`, right after `record_action` and the optional `record_tool_call`. The arithmetic is identical but written twice, and the baseline does not own its own counter update, even though it already owns `record_action` and `record_tool_call`.

I'll give `ZezuzBaseline` a member `add_credential_findings(std::uint32_t count)` that holds the widen, add and clamp logic, and declare it in the header with a short note that it saturates at UINT32_MAX. Both detector call sites will then just call it on the touched baseline. I prefer a baseline method over a free helper in the anonymous namespace because it matches how `record_action` and `record_tool_call` already sit on the struct, and any other code that builds or changes a baseline can reuse it. The detector's early return on zero stays where it is. In `observe`, the call runs whatever `findings` is, and a zero count adds nothing anyway.

Widening to 64 bits before adding still rules out overflow, because two uint32 values cannot exceed 64 bits. A test should check that adding to a counter near UINT32_MAX stops at UINT32_MAX and does not wrap. It should also check that a count of zero leaves the counter unchanged and that ordinary sums are exact. Any other places that touch `credential_findings` directly are probably worth a look so they use the same method.